Several GUI test fixtures carry their own copies of the same setup and check code. Each has its own start() that creates the form, connects to the database and asserts that no dialog appeared. Each also repeats the inline "no dialog shown" expectation with its join-and-print message. The maintenance tests do this too. Row clicking, column reading and file writing helpers sit in single fixtures as well. These copies drift apart: some print the shown dialogs on failure and some do not. The aim is one shared way to start connected and to check for silence, with the same diagnostics everywhere.

The maintenance fixture defines its own start(): createForm(), then connectDatabase(), then ASSERT_TRUE that dialogs.shown is empty, joining the texts into the failure message. The events, export and users-page fixtures have nearly the same start(), plus their own page lookups. Several tests also write EXPECT_TRUE(dialogs.shown.isEmpty()) by hand. Some of those calls drop the joined message, so a failure does not say which dialog popped up. The users-page fixture already has protected expectNothingShown, counter, shown and clickRow helpers that others could use.

I'll move these into AppTest: startConnected(), expectNothingShown(), counter(), shown(), clickRow(), and an items() helper for combo boxes. A shared writeFile lives in a small Files support header, so the config writing in AppTest and the export test can use it. In the maintenance tests, the local start() goes away and each test calls startConnected() directly, since this fixture adds nothing beyond the shared sequence. The other fixtures keep a start() because they still set page and, for events, switch the pager tab.

The test that unconnects and clicks Button24 and Button34 switches to expectNothingShown(). Its meaning is the same, with the shared message. One subtlety: the ASSERT inside startConnected() only returns from that helper, not from the test body. The old in-fixture start() had the same limit, so the behaviour does not change, but a failed connect will let the test go on and report follow-on failures. The shared clickRow can also assert that the cell's rect is valid and take keyboard modifiers with a default. That should not change existing callers.

I won't add new tests. The refactored tests themselves confirm it: the counters, purge and delete-twice checks should behave exactly as before.